The native sankey view builder reads the `_MAX_SANKEY_INPUT_NODES` and `_MAX_SANKEY_OUTPUT_NODES` globals before it ranks the input and output totals. The pure-Python behaviour it mirrors probably ranks first and only then looks up the cap. When ranking runs user Python code that rebinds a cap, or when both the lookup and the ranking can fail, the native path uses a stale cap or raises a different error. Each cap should be read only after its own ranking is done, so both paths behave the same.

Today `_build_sankey_view` fetches the input cap global, then calls `top_names`, which ranks `flows.inputs` with `ranked_by_total` and passes the already-fetched object to `cut_length`. It then does the same for the outputs. Ranking compares totals and names, and that may call back into Python, for example through rich comparisons on non-plain values. So any rebinding of the cap during the sort goes unseen. A missing global also raises before a ranking error would have had its chance. The usual Python form, roughly a sorted list sliced by the cap, evaluates the slice bound after the sort, and I want the native code to match that order.

The smallest fix that keeps the order right inside `top_names` is to pass in a deferred reader rather than the object. I make `top_names` a template over a callable, call `ranked_by_total` first, and only then call `read_cap()` and hand the result to `cut_length`. The call sites pass lambdas that do `ctx.global<...>()`. I could instead split ranking and cutting into two calls at each call site, but that spreads the order requirement across the caller, where it is easy to get wrong again. The callable keeps the order in one place.

Edge cases: with empty totals the cap is still read, just after a trivial ranking. The input cap is read after the input ranking and before the output ranking, so each pair stays self-contained. A test should rebind a cap global from within a comparison during ranking and check that the new value limits the kept names. A second test should check which exception surfaces when both the ranking and the cap lookup fail.